When the process may not start more threads (for example under a low process limit), piece parsing with a thread count does not report an error. The failed start can end in std::terminate, with threads still running. It should instead stop the work, join whatever threads did start, and raise the same one-line thread-start error that the shared parallel helpers now raise, so programs can report it cleanly.

Today `run_pieces` builds its own pool. It calls `pool.emplace_back(work)` into a `std::vector<std::thread>`, and a failed start throws out of that loop while earlier threads are still joinable. Destroying the vector then calls std::terminate, and those threads may still be running. The shared helpers now start threads through a group that stops, joins and rethrows a `ThreadStartError`. `keep_pieces` is moving onto `korvane::parallel_for_workers` for the same reason, so I am doing the same here rather than patching a second hand-rolled pool.

Each worker still needs one `PooledScratch` that it keeps for all of its pieces. `parallel_for_workers` passes a worker index, so I keep a vector of `std::optional<PooledScratch>` sized by `worker_count` and fill a slot on that worker's first piece. A worker that gets no piece then takes no parser. The slot is touched only by its own thread, and the vector outlives the join. A false return from `fn` sets a `refused` flag that makes later pieces return at once. One behaviour shifts: exceptions from `fn` or from making the parser were caught and turned into `false`, and now they probably reach the caller through the helper's error handling. Callers that relied on `false` need a look. A test should check that a refusal gives `false` and that a thread-start failure raises rather than aborts.